Headwords and sentences still each hold a pointer to a DOM document and keep their own modified flags, next to the database's flag. Nothing needs that document any more, and the duplicate flags can disagree about whether there is unsaved work. The database's flag should be the only record of unsaved changes. Adding a sentence should mark the database at once, not wait for the caller to set its text. Headwords and sentences should be creatable without a document. The tests should prove ownership and modification against this model, not against the old flags.

Today the item test for `addSentence` builds `LxdItem(&doc, nullptr, nullptr)` against a local `QDomDocument`. They check that a new sentence reports that same `domDocument()` and its owning `item()`, and after each edit they assert `item.isModified()`. `fillAbc` fills the headword with `DbFixtures::CountedSentence` objects and then clears the item's flag by hand. The deletion tests check ownership through the static `CountedSentence::live` counter: two left after one delete, none after `clearSentences`, and so on.

With the document pointer and the per-item and per-sentence flags going, most of those assertions lose their subject. Nothing remains to compare `domDocument()` against, and no flag exists on an item or sentence. `CountedSentence` is probably a subclass that counts its constructions and destructions. That only works while a sentence is a heap object that can be subclassed and is tied to an item. So ownership needs a different witness. I want a fixture that hands out the sentence for a given text and can report whether that sentence has since been let go. In the shared dbfixtures that becomes `WatchedText`, with `sentence()`, `text()` and `released()`. Each test then asks whether a specific sentence was released, which says more than a global count.

The texts A, B and C live in a function-local static list, so every test reuses the same watchers. `ownsSentencesHandedOver` asserts that B is not yet released before anything is deleted. That assertion only holds if each call to `sentence()` resets the watch to the newly handed-out sentence, so the fixture has to behave that way. Otherwise a release in an earlier test would leak into the next one. The deletion test should check a release only when the delete succeeds, since out-of-range positions let nothing go. `clearing` checks the first and last watched texts and still expects the headword to survive `clearSentences`. It drops the flag checks around `clear()`.

The modified state now belongs to the database. So `addSentence` has to run on a headword inside an `LxdDatabase`, built with `DbFixtures::addHeadword`, with `db.setModified(false)` before the call and `db.isModified()` after it. That matches the change in the database test: `db.addSentence` marks the database at once. Before, it left that to a later `setText`, and I think the new rule is right, because the sentence exists whatever text arrives next. `setHeadword` and `moveSentence` keep their value checks and lose their item-flag checks.

Elsewhere the same move follows. The database and file tests drop their `QDomDocument` members and use the default constructors. The save/load test stops walking items and sentences for flags. The `deleteItem` case in `changes` watches one sentence to show that the record went with it, replacing the `QPointer` to the item. The file-commands test can no longer call `toFileText` or edit sentences directly. It goes through `LxdDocument`'s `addHeadword`, `editSentence` and `renameHeadword`, so its edits take the same path a teacher's do. It alternates the edited text so that a repeated edit still changes something.

The tests should pin down three things. A headword releases exactly the sentences it deletes or clears, including ones a reader appended to its list directly, and releases the rest when it is destroyed. Out-of-range moves and deletes change nothing. A sentence added through a headword inside a database marks that database modified straight away.